In the soundtrack dialog, the frames-per-second field does not line up with the number fields around it. The start time, tempo and first beat fields show their values to the right, but the rate field shows its text to the left, so the column looks ragged. The dialog also feels cramped at its designed width of 420. I want the rate field to read like its neighbours, at the same width and with the same alignment, and the dialog to be a bit wider. Typing an unreadable rate must still keep OK disabled.

Today `addRows` builds a local `numbers` array of three `NumberRow` entries and places them around a hand-built rate row. The first entry goes in at row 1. Then, inline, I create `rateEdit`, copy its fixed width from `offsetEdit`, make it compact, give it a buddy label "毎秒のフレーム数" and put it in row 2. A loop indexed with `std::size` adds the other two entries at rows 3 and 4. The detect button sits at row 5. The `textChanged` hookup for `rateEdit` is made at the end of the function, far from where the field is created. The field never has an alignment set, so it uses the line edit default, while the fields from `addNumberRow` are probably right-aligned.

So the mismatch comes from the rate row being built by hand outside the helper that gives the other fields their look. Only the width is copied; the alignment is not. The fix is to set `Qt::AlignRight` on `rateEdit`. I also widen `kDesignedSize` from 420 to 480. I expect the long rate label plus the fields and their units need the extra room, though the comment says the size still grows where the system font needs it.

I could make the rate just another `NumberRow` entry, but I don't think it fits. It has no unit column, and OK is gated on `updateControls` reading its text, so it probably accepts input that the number fields' parsing would not. Keeping it separate but giving it its own `addRateRow(grid, row)` seems better. That method holds the creation, width, alignment, label, placement and `textChanged` connection together. With the loop gone, each number row can be written out at its grid row, so the order reads top to bottom: soundtrack, offset, rate, tempo, first beat, detect button. The `numbers` array and the `<iterator>` include are then no longer needed.

Order still matters. `addRateRow` reads `offsetEdit->width()`, so it has to run after the offset row is added. A comment on the function should say so, and the call order in `addRows` keeps it. The row numbers 1 through 4, then 5 for the button, stay the same, so the grid layout and `setColumnStretch(2, 1)` behave as before. The `textChanged` connection still goes to `updateControls`, so an empty or unreadable rate should keep OK disabled as it does now.

Outside this file, the class declaration needs the new private `addRateRow(QGridLayout*, int)` next to the other row builders. Nothing else should depend on where the connection was made. Anything that finds the field by its object name "rateEdit" still works.

A test should check that `rateEdit` is right-aligned and has the same width as `offsetEdit`. It should check that the rate label's buddy is `rateEdit` and that the rate sits in row 2 between the offset and tempo rows. It should also check that entering text the dialog cannot read disables OK, and a valid rate enables it again. A check that the dialog is at least the new designed size would guard against the layout shrinking back.